In a population test, the clients bind over a few seconds, and each one then renews first at its granted T1. The result is that the server sees the whole population renew in a burst at T1 and then in a burst at every later renewal. A real server's subscribers bound at scattered times and renew evenly.

I want an optional, seeded "steady start": each client's first renewal should fall at a random point within its first T1. After that, renewals should flow at a steady rate, and runs should stay reproducible from the seed.

Today `bound_population::bind` drops any old state and stores the grant through `take_grant`, which sets `s.renew`, `s.lost` and the phase. Every subscriber therefore renews first at exactly its T1. Clients that bound close together stay bunched, because the reply to each RENEW sets the next timer from that reply. Spreading only the first renewal is enough to desynchronise them for the rest of the run.

My plan is to add an optional seed to the constructor and keep a separate `unit_random` for these draws. The backoff `jitter` generator stays untouched, so retransmission timing does not shift when the feature is on. The draw runs after `take_grant`, only for `bind`; renewals handled elsewhere are untouched. Only `renew` moves, and T2 and the lease end stay as granted. The draw must land in (now, T1] and never at the moment of binding. The generator gives [0, 1), so I take 1 minus the draw, multiply by the span, round up with ceil and force a minimum of 1 ms. I skip the draw when `renew` is `never` or already at or before now.

`population_feature` needs a matching parameter to pass the seed through, and the header comment should describe the behaviour. Tests should check that every first renewal lies in (bind, T1], that T2 and the lease end are unchanged, and that a given seed reproduces the same schedule.